The ID3v2 reader needs to handle tags written by older or less common encoders that use legal but less usual parts of the format. These are version 2.2 tags, which have three-letter frame ids and an older picture layout, unsynchronised tags and frames, v2.4 frames that carry a data length indicator, and tags with an extended header. Such files should show the same title, artist, album, year, track, genre, comment and cover as any other. A tag whose extended header claims more bytes than the tag holds should be treated as damaged and ignored.

The reader's frame list and the Tag* fields are what everything downstream sees. The writer tests expect v2.3 ids such as TIT2, COMM and APIC, so the simplest contract is that whatever version is on disk, the reader hands out frames under their v2.3 ids with v2.3-shaped content. I will confirm which of these four cases the current parsing already handles. Likely gaps are three-byte v2.2 headers, zero bytes inserted after FF, the four-byte length prefix in front of v2.4 frame content, and an extended header sitting where the first frame is expected.

For v2.2 I will translate each id and not teach every consumer a second vocabulary. TT2, TP1, TAL, TYE, TRK, TCO, TCP and COM map directly to TIT2, TPE1, TALB, TYER, TRCK, TCON, TCMP and COMM. PIC needs its content rewritten, because its three-letter image format ("JPG") becomes a null-terminated MIME type ("image/jpeg") while the picture type, description and data pass through unchanged. CRM (encrypted meta) has no useful v2.3 counterpart, so the reader skips it rather than storing it. Text decoding must still work on translated frames: a UTF-16 artist with a BOM, and a "(12)" genre reference that resolves to "Other". The refresh should still happen exactly once.

Unsynchronisation differs by version. In v2.3 the header flag 0x80 covers the whole tag body, frame headers included, while frame sizes count the plain bytes. So I undo it on the whole body first and then parse as usual. In v2.4 frame headers are never unsynchronised, and sizes count the bytes as stored. Each frame undoes its own content when its format flag 0x02 is set, or when the header's 0x80 applies to every frame. Undoing removes exactly one zero after each FF. Real data that contains FF 00, as a JPEG or PNG can, must come back intact, and so must FF E0 and a trailing FF.

The v2.4 data length indicator (format flag 0x01) is four syncsafe bytes before the content. I skip them so FrameContent begins at the encoding byte. For the extended header (header flag 0x40), v2.3 gives a plain 32-bit size that leaves out the size field itself, while v2.4 gives a syncsafe size that includes it. Mixing the two up would move the frame start by four bytes. If the header's size runs past the end of the tag, I stop before reading any frame, leave Frames empty and do not refresh.

I also have to check that the writer, which probably emits v2.3, copes with frames that were read from v2.2 or from unsynchronised tags. Since the frames now arrive in v2.3 shape, it should need little or nothing.

The tests need a small builder for v2.2 frames (id, three-byte size, content) and a helper that unsynchronises bytes. One test reads a v2.2 tag and checks the id sequence, every Tag* value, the rebuilt APIC bytes and a single refresh. Another covers unsynchronisation three ways: the v2.3 whole tag, a v2.4 per-frame flag, and the v2.4 header flag. It uses a title containing FF FE and a picture containing FF 00. A third covers the data length indicator, both extended-header size rules, and the oversized extended header that yields no frames and no refresh.